Today a composite galaxy can only be filled from one of the built-in factory preset sets, and only as part of loading all sixteen composites together. We need to fill a single composite from any preset text, for example one that comes from a user's saved file, and get exactly the same parsing as the factory path. That includes the same count clamping, so member reads stay inside the slots.

Right now `LoadFactoryComposites` loops over `kFactoryCompositeCount` composites. For each one it fetches the preset string with `GetFactoryCompositePreset` and parses it inline. It reads the name field, the percentage and the count, clamps `CompGalCount` to between 0 and `kCompositeMemberSlots`, and then reads one member type per counted slot. All of that per-record parsing is tied to the factory lookup, so no other caller can reuse it. Copying it elsewhere would risk losing the clamp, and the clamp is what keeps the member loop and later readers inside `CompGalType`.

I'll split the per-record body into a function that takes one `CompositeGalaxy` and a `std::string_view` preset. `LoadFactoryComposites` then just calls it in its loop. A string_view suits callers whose text is not a `std::string`. It does need `GetCsvField` and `ReadPresetColumn` to accept a string_view, which I should confirm. The header needs `<string_view>` and a declaration, and a short comment should tie it back to the factory loader. The galaxy-type loader gets the same split in parallel, separating preset parsing from the name and percentage lookup.

Behaviour must not change. Member slots at or past the clamped count, and `CumWeight`, keep their values. A test should load a composite from a hand-written preset whose count exceeds `kCompositeMemberSlots` and check the count is cut and only in-range slots are written. A negative count should read no members. Factory loading should still produce the same tables as before.